When several relays start at once, bulk transfers among them, the hand-off queue gives every new socket to a worker that is already running below its load limit. Parked workers stay asleep and spare cores sit idle. New sockets should wake a parked worker until every core has a running worker.

Today `ready_takers_locked` returns `takers_` (the running workers below the load limit), minus any that have been held inside a step past `STEP_GRACE`. As long as one worker is taking, an enqueued socket goes to it and no parked worker is woken. That is fine once the machine is busy. At startup, though, it piles everything onto one thread while other processors have no worker at all. So I give the queue a core count, defaulting to `sysconf(_SC_NPROCESSORS_ONLN)` with a floor of 1, and set the constructor argument's default to 0 so the existing `handoff_queue queue;` uses still build. In `ready_takers_locked`, I count the slots that have a live `wake_fd` and are not parked. If fewer than `cores_` are running, it reports no ready takers, which makes the enqueue path wake a parked worker. I compare against running workers rather than takers because a busy worker still occupies a core.

The existing hand-off test assumes a running worker takes the socket, so it now has to build its queue with one core. A new loop checks both cases. With two cores, the parked worker's eventfd becomes readable after an enqueue. With one core, it does not.